When an external link's program cannot be started, the user only sees a bare "プログラムの起動に失敗しました。" with no reason, and the interface registration dialog accepts paths that can never run. Both should say why: the file is missing, it is a folder, it is not executable, or the name is not found on the PATH.

Right now nothing in ShellOps inspects a program path before anyone tries to run it, so the reason a start fails is lost. The registration dialog's OK handler only calls readFields before inserting or updating, and the launch failure message carries no cause. I want one helper in ShellOps that takes the configured program and returns a short Japanese reason, or an empty string when it looks startable. Then both the dialog and the link code can use the same wording.

The cases to handle: after trimming, an empty value means no program is set. A name without a slash is looked up with QStandardPaths::findExecutable. A path is checked, in order, for existence, then directory, then executable bit. The dialog should warn and still let the administrator register (Yes), because a drive may not be mounted yet or the program installed later. For URL entries it should check only when an EXEC_PATH is filled in. Tests should pin each reason string, the Yes/No outcomes in the dialog, and the detailed failure text, which names the interface, the program and the reason.